The `systems` command lists each system only by its designation. When two systems share a designation, the listing gives no way to tell them apart or to pick one of them. Commands such as `calc` can take `--system` as a key instead of a designation. The listing should therefore show each system's key next to its designation. The command should also offer a longer help text that describes its output format.

Right now runSystems writes each system's line as the System_designation followed by the phase count and the total of Gibbs-energy records, with the per-phase lines after it. Nothing in the output identifies a system when two carry the same designation. The other commands, which go through the new system choice, accept a key in place of the designation. So the key has to be discoverable, and this listing is the natural place for it. I'll read it with systemRecords.asInteger(s, "System_id") and print it in parentheses right after the designation, as "DESIGNATION (key N): ...". That keeps the designation first and leaves the rest of the line unchanged. I'm not adding a separate column or a flag, because the key costs little to show and is always meaningful.

The one-line usage in the registration should mention keys. The registration also now takes a detailed help text, as init and calc do. That text should spell out the line format, say that the phases follow in the database's order, explain what the key is for, and describe --db. The existing database-CLI test that lists a freshly filled database needs its expectations updated. It should pin down that the keys follow record creation rather than listing order: Al+Zn shows key 2 and Pb+Sn shows key 1, so the order of the listing doesn't match the keys.